Several data fields and calls carry cryptic or truncated names that make the code hard to read. Among them are the diagnostic row's measurement-type field `merTyp` and the day field `datei`. The 97-logger page fields use a `qlt_` prefix, and one of them, `nb_emergay`, looks like a typo. There is also `Oskel`, plus `EmptyKBM` and `SetBctQueue`. These should get descriptive names throughout, with no change in behaviour, so readers and test writers can tell what each field holds.

The diagnostic decoder fills `merTyp` with 234 for codes 0x20EA and 0x20EB. The diagnostics test reads the same field, both in its `none` lambda, which checks that every optional field is empty, and in the per-row expectations. The name says nothing about what the field holds, and the other names have the same problem. I'm renaming `merTyp` to `measureType` in the `DiagnosticRow` struct and at every use. Alongside it go `datei` to `dayNumber`, the `qlt_` fields to `logger_`, `nb_emergay` to `nb_emergencyday`, and `Oskel` to `RawFields`. `EmptyKBM` becomes `ClearDownloadLines` and `SetBctQueue` becomes `SetMeasurementQueue`. I'm not adding compatibility aliases. The cleanup only pays off if the old names disappear, and the compiler will flag every missed use.

This is purely a rename, so the types stay the same: `std::optional<std::int16_t>` for the measurement type. The values and decoding logic don't change either. In this test file only the field name moves. The lambda still has to list every optional field of the row, so I rewrap it to keep the line length. The tests stay as they are apart from the names: row 0 of code 20EA still expects both dates and a measurement type of 234, and row 1 (20EB) expects dat2 to be 0.0. Anything outside C++ that reads these names probably still needs a check, such as a table schema or CSV headers built from field names.